The editor has no way to take back an edit. A cut, paste, delete, paste of names or comments, or a drag-and-drop that goes wrong can only be repaired by hand or by reopening the file. Users need Undo and Redo in the Edit menu under the usual Ctrl+Z and Ctrl+Y shortcuts, and on the toolbar. Each step should carry the command's name. Undoing back to the last save should count the file as saved again.

Today the Edit menu starts with Copy, Cut, Paste and Delete Object. The toolbar holds nineteen buttons, each identified by a key in its data. The editing handlers such as mnuCut_Click and mnuPaste_Click, and the drop handler, call withCommands directly, so no earlier document state is kept anywhere. I plan to wrap each changing command in a recorder that snapshots the document and pushes one named step onto a QUndoStack. I will tie the stack's clean index to gbCfgSaved, so undoing to the save point clears the dirty flag. Rather than build inverse operations for every command, I will restore whole snapshots. That keeps drag-and-drop copy and move correct without special cases. One catch: clicking a node sorts its children outside any command, so snapshots have to tolerate that order drift. New, Open and Close should reset the stack.

This test file pins the user-visible layout. The Edit menu should open with Undo (Ctrl+Z), Redo (Ctrl+Y) and a separator before Copy. On the toolbar, the Undo and Redo actions have no data key, so the toolbar test must split them off from the keyed buttons. It should then check that exactly mnuUndo and mnuRedo appear, in that order, while the nineteen keyed buttons and their tooltips stay unchanged. A random-editing test elsewhere should undo every step back to the start and redo back to the end.